The traces table shows too little of what Prefetch now records about a program. Today its tooltip on the program column gives only the path and SHA-256, and only when a hash exists. The rule column does not say when a rule matched a file the program loaded rather than the program itself. Users checking a player need to see the run count, the earlier run times and how many files were loaded, and which loaded file set off the rule.

Right now `TraceTableModel::data` returns `row.ruleDescription` as is for the rule column. The program column's tooltip is built inline, and only when `row.sha256` is non-empty. `TraceRow` now carries `runCount`, `earlierRuns`, `loaded` and `matchedFile`, and none of these reach the table. A match on a loaded DLL would look like a match on the program itself. I will move the tooltip into a helper, `programDetails`, that starts from the path and adds lines for whatever is present: the SHA-256, the run count when it is above zero, the earlier runs as UTC "yyyy-MM-dd HH:mm:ss" joined by commas, and the number of loaded files. If only the path line remains, it returns an empty string, so bare rows still get no tooltip, as before. The rule column appends "(загружен …)" with the matched file when `matchedFile` is set. This is the same wording the HTML report uses, so the two stay consistent.

A test should check these cases:
- A row with only a path gives an empty tooltip.
- A hash-only row gives exactly the path plus the SHA-256 line.
- Earlier runs are converted to UTC, keep the newest-first order they arrive in, and are joined by commas.
- A run count of zero adds no line.
- The rule text carries the suffix only when `matchedFile` is set.

The helper is static because it uses only `tr`. I should check that the header declares it.